A claim stream can select claims by only one id at a time: one entity, source, content or predicate. A caller that needs the claims of many ids has to open one stream per id. Each stream takes its own snapshot, so the rows for different ids can come from different states of the store. A selection should accept several ids and return each id's rows in turn, in the order given, all read from one snapshot. An id given twice should give its rows twice. The sink should learn which id the following rows belong to. Both backends should agree on this.

Today `StoredClaimStream` holds a single `ClaimSelection`, a single `IndexedBy` built from it, and one vector of candidate seqs. The constructor reads that vector from `selection_seqs` inside `cursor_.read`. Each batch then calls `keep_matching` from `pos_` with that one index rule and moves `pos_` forward until the vector is exhausted. Nothing in this can represent more than one key. Callers therefore have to loop over streams, and they lose the single-snapshot guarantee that a stream exists to give.

I want the selection to carry a list of ids and the stream to treat it as that many lookups, walked one after another in the same transaction. The obvious shortcut is to concatenate every id's seqs into one vector and keep one `IndexedBy`. That is wrong, because the index check differs per id. An entity lookup checks against that entity's alias group, and the other kinds check their own key, so each id needs its own rule. I will expand the selection into per-id lookups, each sharing the filters and the summary flag, and build one `IndexedBy` per lookup. A selection without ids expands to itself, so the single-id path and the All walk keep a lookup at the front. `IndexedBy` keeps a reference to its selection, so the lookups vector has to be const and never resized after construction, and its member has to come before the indexed vector. For an entity lookup I will take the seqs from `entity_claim_seqs` using the group that `IndexedBy` has already resolved. That avoids resolving the alias group a second time, and it guarantees that the candidates and the check come from the same group.

Batch state becomes a lookup index, a position within it, and a running count of candidates not yet walked. `expect` receives the minimum of `max` and that count, and the read callback reports more work while lookups remain. When a batch fills up in the middle of a lookup it stops there, and the next batch resumes from the same position. The sink must be told at the start of every batch, and at every id boundary, which id's rows follow. `next_into` therefore needs the raw `ClaimSink` as well as the wrapping `StreamedClaims` or `StreamedSummaries`. I will call `from_key` each time the loop enters a lookup. If a batch ends exactly at the end of a lookup, the next batch announces the spent lookup and then the next one with no rows between them. That is harmless under the contract. Empty lookups behave the same way.

The All walk stays as it is, except that it now uses the front lookup's filters and index rule. With no ids the result should be exactly the old behaviour: one lookup, key 0. Duplicate ids are not removed, so an id given twice is walked twice.

The memory backend has to match. It builds its position list per id, records where each id's positions end, and emits `from_key` at the same points. `ClaimSelection` needs the new field and `ClaimSink` needs the hook with a default that does nothing. Any binding that builds selections from Python probably needs a look too.

Tests should cover several ids returning rows in the given order, with correct `from_key` announcements even when `max` is small enough to split an id across batches. They should check that a repeated id yields its rows twice, that an entity id expands to its alias group, and that an id with no claims in the middle of the list causes no trouble. A write made between batches must not appear. Finally, both backends should produce the same rows and the same key sequence for the same selection.